The check that decides whether a conversion actually produced its output document is unreliable. Today it only asks whether the file's last-write time falls within roughly two seconds before the moment we started. A leftover document from an earlier run that happens to fall inside that window passes as fresh output. A real rewrite can also go unnoticed when timestamps are coarse or preserved. We want the check to say "new document" only when the file at the output path appeared or changed during the conversion. A folder or an unreadable path must never count.

Right now `IsDocumentWrittenSince` takes a path and a `FILETIME` captured by `CurrentFileTime` before the work starts. It reads the attributes, rejects folders, and returns true if `ftLastWriteTime` is at or after the start minus a two-second `TimestampGranularity`. That slack exists because of timestamp resolution, but it is also the flaw. Any file last written in those two seconds before we began counts as output even if nothing touched it. The opposite also happens: a converter that replaces the file but carries an older timestamp over is missed. Comparing one timestamp against a wall-clock moment cannot tell the two cases apart.

I want to compare the file with itself instead. `ReadDocumentState` records, before and after the conversion, whether the path exists, whether it is a folder, its last-write time, its size, and, where available, its volume serial and file index. `IsNewDocument` then says yes only if the after-state is an existing non-folder, and either there was no file before, or there was a folder before, or something differs. That can be the write time, the size, or the identity. Differing identity catches a replacement that keeps the same time and size. I get identity through `CreateFileA` with zero access and all three share modes, so the look never blocks or disturbs the converter. `FILE_FLAG_BACKUP_SEMANTICS` lets the open succeed on folders too. If identity cannot be read on either side, I treat identity as unchanged rather than guessing, so a failed open never creates a false positive by itself.

The edge cases need care. An empty path or a failed attribute read gives a state with `exists` false. The ANSI conversion can throw for a path the code page cannot carry. The catch turns that into "no document" too, so the comparison stays a plain function that never throws. The file handle comes from `Global::FileHandle`, which probably closes on scope exit. That needs `Handle.h`.

Callers have to change. Every use of `CurrentFileTime` and `IsDocumentWrittenSince` must now take a state before launching the converter and compare afterwards. The header must declare `DocumentState` with those fields. Tests should cover several cases: an untouched pre-existing file gives false; absent then created gives true; same time but a different size gives true; a replacement with the same time and size but a new index gives true; a folder after gives false; an empty path reads as non-existent.